The main window's header holds the font session as a plain member. That forces it to include the session header, and through it the core font reader, so every file that includes the window header also compiles against the core. The window's declaration should stop pulling in the core, with behaviour unchanged.

Right now TFrmMain declares `qm::session::FontSession session_` by value. The window header therefore includes "session/FontSession.h" and "core/FontReader.h". Every handler file that includes "app/Main.h" picks up the core reader's declarations whether it needs them or not. To cut that dependency, I'll hold the session through a `std::unique_ptr` and forward-declare `FontSession`, `Outcome` and `Cue` in the header. Those are the only session names the declarations use. The header probably needs `<memory>` if nothing already brings it in. A pimpl-style wrapper would also work, but a smart pointer on the one member is the smallest step.

In the constructor, `session_` is created with `make_unique` ahead of `folders_`, keeping declaration order. The window's destructor has to be defined in a source file that sees the full type; that still needs a look. Each handler file that calls through the session now includes the session header itself and uses `->`. A build of every handler file, plus the existing behaviour tests for browse, make and restore, should pin this down.